The fixed-function emulation keeps a program's uniforms current only through per-group change counts. Every setter, and the font quads' drawing, must mark the right groups, and a single missed mark leaves a draw using stale state. Each draw should upload the current state without that bookkeeping.

Today the device keeps `dirty_` and a `versions_` counter for each `FfpUniformGroup` (transforms, lighting, pixel). `mark()` bumps these counters from the dirty bits, with `render_state_dirty_bits` mapping each render state onto them. `FfpProgram::update` compares the counters against its own `taken_` and re-uploads only the groups that moved. The font quads also depend on this: they tell the device to mark the emulation's state again after drawing. So correctness rests on every path that touches state marking the right bits. That is fragile, and a counter scheme like this is easy to get subtly wrong. I could audit every setter for missing marks instead, but I would rather drop the scheme entirely and have `update(states, width, height)` push the uniforms before each draw. A handful of `glUniform` calls per draw is cheap.

That means removing `mark`, `render_state_dirty_bits`, `versions_`, `dirty_`, the group enum, `taken_`, `set_transforms` and `set_pixel_states`. The callers of `update` have to change. The font-quad comment changes too, because the next indexed draw now sets its own state through the state shadow. The uniform handles the program looks up have to match what the generated GLSL declares, so I still need to check them against gl_ffp_source.cpp. The tests I want are these:
- Two programs alternate while a transform or light changes between draws, and each draw sees the new values.
- An indexed draw after font text still draws with its own state.